Placing cut marks on long floats, and counting or marking floats, is slow on large designs. Picks are walked one cell at a time, with each step waiting on the load before it. Warp ends are walked down the map, which touches a new page at almost every cell. On big drafts this makes the float display sluggish. The output must not change: the same cut marks at the same cells, and the random draws requested in the same order as the present one-line-at-a-time walk. That way, seeded results and existing drafts still match exactly.

Today placeCutMarks sends weft floats through placeLines, with a stride of warps and a step of 1, and sends warp floats to placeAlongWarpEnds. Each line is walked serially. At a cell the walk reads the run length stored there and jumps ahead by it, so every load depends on the one before. cutRun then writes marks between a run's first cell and the next cell the walk reads, calling draw when it needs a choice. runFloatPass likewise always falls back to the scalar templated pass.

The cost comes from the dependent chain and, for warp ends, from the column stride. My plan on SSE2 is to walk sixteen lines in parallel, one byte lane each. A per-lane countdown, wait, hits zero where the walk lands. On landing, wait is reloaded from the cell's length. Zero or 0xFF counts as a one-cell step, and I take 0xFF to be kCutMark, though I still need to check that it really is 0xFF. Unsigned max against limit+1 flags runs longer than the limit.

For picks I load 16×16 tiles, transpose them with four rounds of byte unpacking, and run four such walks side by side over 64 rows so their latencies overlap. For warp ends the lanes already lie across a row, so I copy 64 ends per row into a dense scratch block while walking down. I then cut in the block, with step kBlock, and copy it back. That keeps the stores away from touching a page per mark.

Why not just vectorise the cutting too? The draws must come out in the order a single-line walk would ask for them, and cuts mutate cells. So the walk only records hits per line, and afterwards I call cutRun line by line in order. This is correct only because a run's cuts fall strictly between its first cell and the next cell the walk reads. The walk never sees a cell that a cut would have changed, so walking first and cutting later reads the same values.

Edge cases need care. Partial tiles at the right or bottom edge are padded with 1, a one-cell run that is never cut. A partial block of warp ends is padded the same way, and only `ends` bytes are copied back. Limits are capped by usableLimit at kCutLimitMax, so limit+1 should fit in a byte; I should confirm that cap stays below 255. When no hits are found in a warp block, I skip the cut and copy-back. The draw wrapper returns 0 when draw is empty, as before. Without SSE2, placeAlongPicks becomes a thin wrapper around the existing placeLines, and cutNeedsDraw and the scalar warp version remain.

Separately, runFloatPass should try the kernels in floatkernels first. passAlongPicks covers count, count-and-mark and mark. countAlongWarpEnds covers count only. Each falls back to the templated pass when the kernel declines. Those kernels live in another file I still need to write or check.

Tests should compare against the scalar path: identical floatMap bytes and an identical sequence of draw calls. They should use random maps with sizes not divisible by 16 or 64, widths under 16, a single row or column, long runs several times the limit, and limits near the cap. They should cover both display modes, and both the null and non-null draw.